A book's store can only add one record per call and offers only paged reads. Importing many entries therefore risks a partial import if a write fails midway. Exporting a whole book page by page can see a rewrite land between pages. Imports should land all or nothing, and exports should read one consistent book.

Today BookStore::Append builds the bytes of one record and writes them under the append lock. An import would call it once per record, so a failure or a busy lock partway leaves half an import in the file. Reading goes through ReadNewest by position, one page per call, so an export takes the shared lock again and again. A deletion's rewrite can slip in between two pages and shift the numbers. Looping over the existing calls can't fix either problem. The guarantee has to sit inside the store. I'll move Append's body into a private AppendBytes and keep Append as a thin wrapper. AppendAll joins every record's bytes into one string and hands it to AppendBytes, so the whole import goes out as a single locked append. The number it reports is the last record's.

ReadAll takes one read lock for the whole pass and reads the file in blocks of fixed record counts. It passes each numbered record to a callback, and the callback can return false to stop early. The header comment says a missing data file has no records, which is a case to test. That needs <functional>. Tests should pin down several things. AppendAll should write all records in order and return the last number. Nothing should land when the write fails. ReadAll should number records from 1, cover a count that isn't a multiple of the block size, and stop when the callback returns false.